The grid path search misbehaves at the edges of its input. Coordinates too large for a cell index, or a world too big to map, can crash it or give undefined results instead of a clean refusal. The distance estimate goes wrong once cells are about 46,000 apart. A goal in the world's last half cell is rejected. Running out of memory mid-search is not handled either. The search is also slow: it asks the world about blocked cells and about the target's whereabouts over and over. I want every such case to end with a log line and NO_PATH, and correct paths otherwise. The work should scale with the cells actually visited, and results must still follow changes to the world.

Right now the constructor converts start and end with plain int casts, so a float far outside int range is undefined before any boundary check can refuse it. The boundary itself goes through the same kind of cast. The goal takes the nearest cell, so a coordinate in the world's last half cell rounds to w or h and the whole search is refused. The start may pick a candidate outside the grid even when another candidate lies inside. I want a range test on every coordinate before any conversion, and a boundary conversion that clamps and treats NaN as zero. The goal should fall back to truncation only when rounding alone pushes it past the grid. Start candidates outside the grid should be skipped whenever any candidate is inside, and that holds for the fallback when none is free too.

Allocation is the next problem. The node graph is three vectors resized to w·h, and every node is filled with g = infinity and its own f and parent. That costs time in proportion to the whole world before a single expansion, and a huge world simply throws. Indices are int and sequence numbers are 32-bit, so I'll cap the cell count at INT32_MAX. I'll allocate with nothrow new into unique_ptr arrays, and log "Cannot allocate node graph" and leave the graph null when that fails. Only the state array needs zeroing. A node is written when its cell first enters the open set, so the start node needs its parent set explicitly. The header moves to unique_ptr, keeps an explicit m_cell_count, and getPath bounds its walk with that count.

The heuristic squares int differences, which overflows at 46,341 cells apart. Doing the arithmetic in double fixes that. Step costs only ever come out as 1 or √2, so I'll use those two constants rather than calling distance for each neighbour. For the heap, I'll pack f's bits above the sequence number into one 64-bit key. Because f is never negative or NaN, the bit patterns order exactly as the values do, so comparing keys keeps the existing order (lower f first, then earlier entry) in a single comparison. If pushing a neighbour throws bad_alloc, the search should log "Out of memory", drop the heap and return NO_PATH rather than let the exception escape.

The main cost is blocked queries. Today the memo lives for one expansion only, so each cell is asked about up to eight times over a search. I'd rather keep one byte per cell across the whole search, but that is only valid while the world stays unchanged. Re-asking every cell on every cycle would defeat the purpose, so the WorldManager needs a change count. It should combine the scene graph's own count with a counter that setBoundary bumps. Whenever the count differs, I clear the memo, which is one memset of n bytes per world change and far cheaper than the queries it saves. setObject also invalidates the memo, since the answers depended on the old object.

The target lookup by id each expansion gets the same treatment: I cache the pointer until the change count moves or the cached object's id no longer matches. A deleted object leaves the world, so a stale pointer isn't kept. setTarget invalidates the cache. The world boundary is read once per expansion and clamped to the graph size, instead of once per neighbour.

Tests should cover several things. Walls removed after the search has seen them must open the path. Each kind of world mutation (position, move, box, solidness, activation, insert, delete, boundary) must change the count, while pure queries and setting an identical boundary must not. A 100,000 × 100,000 world must give the "Cannot allocate node graph" line and then NO_PATH from cycleOnce with start and end preserved. A 50,000-cell corridor should be searched straight. The path manager budget test should measure expansions against a search whose total work is known.